Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in the wrong places: a final argument is pushed onto a line by itself, or a signature is split more than it needs to be. Reformatting any one of these files produces unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so later edits show only real changes.

The test helpers here are not wrapped the way the formatter wraps them. The `constraint` signature is spread over three lines even though the parameters fit on two. `describe` breaks its string concatenation so that `">"` sits alone on the next line. Two `constraint(...)` calls in the `RulesOfAPiece` test leave a trailing `1,` or `0,` stranded on a continuation line. None of this affects what the tests build or check. It only differs from what the formatter emits, so anyone who runs the formatter inherits a diff they never meant to make.

I could hand-tidy only this file. But other files in the project have the same drift. One test's expected message runs past the limit. A `push_back` of a rule with a long `substr` expression needs wrapping. The `Rng::withSequence` call is nested awkwardly. A ternary and a concatenation in the rule-wording code are wrapped differently from how the formatter breaks them. Running the formatter over all of them at once keeps the layout consistent and settles the matter in one step, instead of piecemeal. So I format the whole set with the project's existing configuration rather than editing each file to my own taste.

The danger lies in string literals and expressions. A formatter can only move whitespace between tokens, and must not touch text inside quotes. So the messages, the names built from `NOT_MUTE_GROUP_PREFIX`, `RULE_GROUP_PREFIX` and `EQUIV_CONST_PREFIX`, and the numeric constants in the random tests must come out byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file alone. That second run is the check worth keeping in CI.